The repository tool reports failures in two ways today. The zip writer keeps its own error text, which callers have to fetch with a separate accessor after every failed call. The rest of the code fills in a required string reference. As a result, each archive-writing helper repeats the same copy-the-error-then-return-false block after every call. Error reporting should work the same way everywhere. Any step that can fail should hand its reason straight to the caller, and a caller that doesn't need the reason should be able to leave it out. This cuts the boilerplate and keeps errors from getting lost.

Right now the synthetic repository generator passes a `std::string& err` through `synth_repository`, `write_sized_archive` and `write_small_archive`. The zip writer works differently. `zip_writer::create` takes `err` directly, but `add_file`, `add_file_from_disk` and `finish` only return a bool, and the message stays in the writer's `error_` member. So after each failed `add_file` or `finish`, the helpers do `err = zip->error(); return false;`. In `write_sized_archive` that block appears three times, and `write_small_archive` wraps a chain of calls in one large condition just to copy the error once. The writer's private `fail` also keeps only the first message, because it checks `error_.empty()`. That is extra state which is only there to work around the calling convention.

I'm moving everything to an optional out-parameter, `std::string* why`, with `nullptr` as the default on the zip writer's methods. Each method that can fail writes its reason into `*why` if it was given one, and returns false. A free `fail(why, what)` helper in the writer's source replaces the member version. The `error_` member and the `error()` accessor go away, and so does the `error_` line in the move constructor. I prefer this to keeping `error_` and moving callers over gradually. With both conventions available, call sites would keep mixing them. And a pointer makes "I don't care about the reason" possible without the caller declaring a throwaway string.

After this, the sized and small archive helpers become short chains: each `add_file(..., why)` returns false immediately, and the function ends with `return zip->finish(why);`, or a single `&&` expression in the small case. `synth_repository` takes `why` and passes it down to the archive helpers and to `write_restricted_list`, `write_users` and `write_index`. Its own precondition message, about `--packages` needing to be at least 1 + `--closure` + `--large`, is now set only when `why` is non-null. `write_archive`, `build_folder::create`, `write_index` and `gzip_text` in the other builder code change the same way. `tool_common::replace_file` also receives `why`, so its signature probably changes too. I still need to check its declaration and every other caller of these functions, including the command-line entry points that print the message. Those probably now pass `&err`, and any remaining use of `zip->error()` has to be removed.

There is one behavioural detail to watch. The old writer kept the first error, and later failures could not overwrite it. Now each call reports only its own failure, and the chains stop at the first false, so in practice the caller still gets the first reason. A subtle difference is that a successful call never writes to `*why`. A string left over from an earlier step therefore stays untouched, and callers should read it only after a false return. With a null `why`, nothing is written and the bool is the only signal. The writer's destructor behaviour for an unfinished archive (temp file removed, never renamed into place) is unaffected, since only the error plumbing changes.

The header comments need updating to say that each method returns false with the reason in `why`, and that a failed archive is unusable and never renamed to its target. `create` should document that it gives nothing back, with the reason in `why`, when the temporary file cannot be made.

Tests should cover these points:
- `synth_repository` with too few packages returns false and sets exactly the `--packages` message.
- Calling `add_file` after `finish` returns false with "archive already closed" when a string is supplied, and doesn't crash when `why` is null.
- A `create` into an unwritable location reports a "cannot create" reason.
- A normal synthesis run still produces the archives and index without touching `why`.